The rules about which parts of an instance folder belong to the player and which belong to the launcher live inside the modpack library today. The list of preserved player folders and settings files, the install-manifest and update-staging names, and the launcher-state rule are spread across its headers and sources. Any other component that needs to respect these paths has to depend on the packs library or copy the lists. We want one shared definition of the instance folder's rules in the core library, with install, update and manifest behaviour staying exactly as it is now.

The update merge code asks two questions about every relative path it touches: is it a preserved user path (saves, screenshots, logs, options.txt and the rest), and is it launcher state. It asks them in `with_recorded_changes`, `takes`, `add_pack_files` and the removal loop in `finish`, and asks the first in `make_directory`, which appends a "/" so a directory matches a preserved prefix. It also names the staging folder when it builds `merge_archive`'s staging path, and the manifest file when `hand_over` reports `UpdateStep::Finish` to `before_placing_`. All of these are unqualified names in the packs namespace. They come from the install manifest header, and `is_launcher_state_path` probably comes through `vornic-packs/records.h`.

The problem is where this knowledge sits. The preserved prefixes, the preserved files, the lower-casing and backslash normalisation, and the manifest's own collection rule (`collection_skips_as_launchers`) are all private to the install manifest source. They describe the instance folder, not modpacks. I am moving them into a core header, `vornic-core/instance_folder.h`, in namespace `core`. Then the packs library and anything else can share one answer.

One choice matters here. The install manifest's collection rule is wider than `is_launcher_state_path`. It skips any hidden path that mentions "quenvar", and also the staging folder, because a collection that took a launcher file for the pack's would later delete it. The core header will expose that as `manifest_collects`, and the manifest collector uses it. The update merge must not switch to it. `takes` and the other checks guard where pack content may write, so they keep the narrower pair, preserved user path or launcher state path. Folding both into one predicate would quietly change which files an update is allowed to place. So in this file the change is only qualification: `core::is_preserved_user_path`, `core::is_launcher_state_path`, `core::kUpdateStagingName`, `core::kInstallManifestName`. The include of `records.h` gives way to the core header, assuming nothing else here still needs it. That is worth a compile check.

There are a few edge cases to keep intact. Normalisation has to stay identical: backslashes become slashes, and ASCII A–Z becomes lower case. Otherwise `Saves/` or `Options.txt` would stop counting as preserved. The trailing-slash trick in `make_directory` relies on prefix matching, so the prefixes must keep their trailing "/". The manifest file itself is in the preserved file list, so updates never list it. The staging folder must still be recognised by name, both as itself and as a prefix with "/".

Other places change with this. The install manifest source drops its anonymous-namespace lists and its `<array>` include, and calls `core::manifest_collects` in `collect`. It also uses `core::kInstallManifestName` in the reader and the writer. Its header loses the two constants and the `is_preserved_user_path` declaration, and its comments point to the core rule instead. The update merge tests refer to `core::kUpdateStagingName`. Any other caller of the old unqualified names needs a look, because they will no longer compile.

For tests, behaviour should be unchanged, so the existing update-merge tests are the main guard. The strategy table should still decide every file the same way, the staging folder should be gone after a good merge and left behind after a failed one, and preserved and launcher paths should never be placed or removed. Tests for the path rules themselves probably belong beside the core header. They should cover case and backslash handling, directory prefixes, the staging folder, and the gap between `manifest_collects` and `is_launcher_state_path` for a hidden quenvar file.